In the LaunchBarMode test that checks menus opened from the launch bar, the comment before the posted WM_HOTKEY gives the wrong reason for not typing Ctrl+Alt+F9. It should state what actually happens under Wine, so later readers are not misled.

The test posts WM_HOTKEY with MOD_CONTROL | MOD_ALT and VK_F9 straight to m_hMainWindow instead of typing the keys. The comment above that call says typed keys would reach the bar, which is now the foreground window, and that releasing Alt would cancel the menu. Under Wine that is not what we see: typed, the keys open nothing at all, whether the bar is shown or hidden. Yet in tray mode, as the MenuLaunchEndToEnd test exercises, the same typed chord does open the menu. So the stated reason is wrong, and it risks someone "fixing" the test around a focus problem that isn't the real cause.

I'm only rewording the comment. The posted message and its parameters stay exactly as they are, so the test's behaviour is unchanged. I'll point to MenuLaunchEndToEnd for the tray-mode contrast rather than speculate about why Wine behaves this way in bar mode, since I haven't pinned down the cause. No test change is needed.